The program's messages on standard output carry several different prefixes. Some lines start with "web server:", some with "web:", some with "TOVUL:", and some have no prefix at all. Each call site also has to remember to flush stdout itself. Anyone who watches or filters the output, such as an operator grepping logs or a test reading captured output, cannot rely on a single marker. All of these operator-facing messages should start with the same "TOVUL: " prefix, end in a newline, and be flushed right away.

In this file the web server prints three kinds of notices with printf and a "web server: " prefix, each followed by a manual fflush(stdout). The first comes from startLocked when HTTPS fails and it falls back to plain HTTP. The second comes from timerCGI when a port restart fails, either returning to the old port or leaving the interface down. The third comes from tovuCGIPrintAclProblems for unreadable "ipACL" rules, capped at kPrintedMax lines plus a count of the rest. Other parts of the program do the same thing with "web: ", "TOVUL: ", "channel log ...", or no prefix. The cause is simply that every site formats its own line.

My plan is to put one printf-style helper, _tovu_message, into the small shared system-helpers file. It builds the line starting with "TOVUL: ", measures the formatted length first with vsnprintf and a va_copy so the arguments can be formatted twice, appends the newline, writes the whole line with one fputs, and flushes. I could keep printf and only change the prefix strings, but that would leave the fflush duty at every site. The single write of the whole line also makes interleaving less likely when the timer thread prints. Call sites then pass only the sentence, without the newline. I reword the sentences so they still name the web server ("the web server's restart ..."), since the prefix no longer does. ACL messages stand on their own because they name "ipACL". The five-argument-free restart message and the %zu count must still format correctly through varargs.

The timer, save-failure and other sites in the other files switch the same way. The CGI tests that look for "web server: the \"ipACL\" rule" and "web: configuration upload:" have to expect "TOVUL: " instead. The ACL test should still show that each bad rule is printed exactly once.